When the batch converter saves HTML in one pass (no trial, no navigation), it still holds the document split into lines and fills the analysis lists, although nothing afterwards reads them. For large minutes this costs memory and time. The one-pass path should keep only the text and save the same file.

Today ConvertOne opens the file with OpenKeeps::Lines whenever onePass is true. MakeAndSaveHTMLInOnePass then streams the analysis of MinutesTextList into the file being written. If the BlockMarkCheck saw no rows, ConvertOne calls StreamMinutesAnalysis(s, doc, marks) so the block marks still get checked. Both paths read MinutesTextList. The one-pass function is now documented to accept a TextOnly document and to analyse EditorMinutesText when no lines are kept. So I open with OpenKeeps::TextOnly on the one-pass path. In the fallback I pass doc.EditorMinutesText explicitly, together with StreamLists::None, so that no analysis lists are filled.

The trial and nav paths keep LinesAndAnalysis, because they need the table. I still need to check that input->lineCount is set under TextOnly, since the zero-line check depends on it. A test should convert one file both ways and compare the output byte for byte. It should also check that block-mark problems are still reported through the fallback and still set kExitInputProblem.